The whole-game tests currently show up under names that end in just "15" or "20". Those names say nothing about the per-turn time limit, and they are awkward to read in test output or to select with a name filter. I want each board configuration to be its own plainly named test that states both the board size and the time per turn. The games played and the checks made must stay the same.

Today the whole-game check is a value-parameterized suite. WholeGame takes a GameSettings of name, size and timeout_turn, and INSTANTIATE_TEST_SUITE_P builds two cases whose name generator returns only std::to_string of the size. Each case plays a game via play_game, capped at SANITIZED_MOVE_LIMIT under sanitizers and at size*size otherwise. It reports the result, and on a full run with no earlier failure it expects either a winner or a full board. The parameterization adds a struct, a fixture and a name lambda, all for two configurations, and it still produces opaque names. I'm replacing it with one free helper that takes name, size and timeout_turn, and two ordinary TESTs named On15x15With500MsPerTurn and On20x20With400MsPerTurn. Writing a smarter name generator would also work, but two explicit TESTs read more simply.

Inside the helper there is no fixture, so the unqualified HasFailure() has to become ::testing::Test::HasFailure(), which is static and still sees assertion failures from play_game and report. The sanitizer handling must stay as it is. A game cut short at SANITIZED_MOVE_LIMIT can end with neither five in a row nor a full board, so the end check is skipped there, and I'll state that in a comment. Any filters or CI references to the old Boards/WholeGame names probably need a look.